Finding the user's home folder and XDG base folders is done in more than one place on Linux, and the copies disagree. The shell-folder code returns nothing when the home folder is unknown, while the registry falls back to /tmp. The desktop lookup can also end up reading /.config/user-dirs.dirs when there is no home. I want one shared lookup that every module uses, with one rule: an unknown home is treated as a folder that does not exist. The documents folder, desktop folder and registry store should all follow it.

In this file, HomeDir lives in an anonymous namespace. It returns $HOME when set and non-empty, else the pw_dir of getpwuid(getuid()), else "". It does not check that pw_dir is non-null or non-empty. DataHome repeats the XDG rule inline: take XDG_DATA_HOME if it starts with '/', else append ".local/share" to the home folder, or return "" with no home. DesktopDir does its own XDG_CONFIG_HOME check but appends "/.config" to the home folder even when that folder is empty, so it can open /.config/user-dirs.dirs. The registry code probably has its own HomeDir that falls back to "/tmp", which would give a different answer for the same user.

I plan to move the home lookup out of the anonymous namespace under a project-wide name and declare it in the shell-folders header. Beside it goes one XDG helper: use the variable if it is absolute, otherwise append the relative default to the home folder, or return "" when the home is unknown. DataHome, DesktopDir and the CSIDL_PERSONAL case in FolderFor then call these helpers. When the config folder comes back empty, DesktopDir opens an empty path. That open fails, the loop reads nothing, and the function falls through to its ~/Desktop default. The getpwuid branch should also reject a null or empty pw_dir. The registry side has to drop its copy and treat "" as a missing store. Its config, store and autostart paths must not turn into root-relative ones.

Tests should check the home rule: $HOME set, $HOME empty and $HOME unset, with the last two giving the account folder. They should check the XDG rule: an absolute value, a relative value, an empty value and an unset variable, where only the absolute value is used. They should also confirm that the documents folder and the autostart entries follow $HOME.